When one station is deleting a record in a shared table and another station starts editing at the same moment, the second station's edit lock can end up on the wrong record number. It then sees its own record refused as "edited by another user", or posts to a record the deletion moved or removed. Edit locks need to follow record movements reliably, so that concurrent edits and deletions behave correctly.

Today DelRec writes the movement-log entry {n, count} itself. Much later, after reading data and just before EndWrite, it calls TestEdit as a separate step to renumber other stations' edit locks from count to n. Between those two steps, and until the write lock is released and the entry taken in, another station in TryRecordEdit locks cur->CurrentRecord. That is the number from before the deletion. So the lock can land on a number the deleting station never renumbers, or on a record that no longer exists. My plan is to make writing the log entry and renumbering the locks one operation, LogRecordMove, done in one hold of the header lock. Then every entry visible under that lock has already renumbered the locks that existed when it was written. That means ChangeFileEntry and its encode/decode have to move into this header, next to the net-locking declarations. TestEdit's body becomes a helper that works under the header lock.

On the editing side, TryRecordEdit has to map its record forward through the log entries it has not yet taken in. This applies when the change counter differs from LastChange, or when another station holds the write lock and we do not. A record deleted along the way maps to 0 and gets no lock, so its post finds it gone. The test should cover two cases while the other station still holds the write lock after deleting. In the first, editing the last record (which was moved) posts to its new slot. In the second, editing the deleted record is refused as gone.